The toolbar test that checks Exit ends the program while a store is still loading is flaky. In its loading case it waits from outside for the organizer to report busy, but one pass of the message loop can handle the whole load, so the wait can miss the busy state, or the load can finish before the click lands. The test should reliably press Exit during a load that is under way, and still end the program cleanly. The caption and stored swap-count helpers duplicated across test files should live in one shared place.

In the loading case, the test sends kCmdRefresh to app.rightTree, then calls PumpUntil until IsBusy() is true. After that it sends WM_LBUTTONDOWN straight to the Exit button, expects IsBusy() to still hold, and sends WM_LBUTTONUP. The idle case sends the same press and release with no refresh. The weak point is the wait. The pane works through the load in batches posted as messages, and a single pass of the pump can take every batch. So by the time PumpUntil checks its predicate, the load may have started and finished. Then the assert fails, or the click arrives after the load and tests nothing. Pumping also lets the loader finish first, which the old comment already warned about.

The only point where I can be sure a load is running is inside the pane's own handling of a load batch. So I'll swap the right tree's window procedure for ExitDuringLoad using SetWindowLongPtrA with GWLP_WNDPROC. That procedure forwards every message to PaneProc. After a kLoadMessage, if IsBusy() is true and no click has happened yet, it presses and releases Exit. Since the click happens between batches, the load is still in progress, and the check moves from an expectation between press and release to the condition that triggers the click. kLoadMessage and PaneProc probably come from StoreLoading.h, so I'll include that. I still need to confirm that header exposes them.

The press and release move into ClickExitNow, so both branches share one click. The idle branch calls it directly. The hook needs the button handle and a flag, and a window procedure carries no context, so these become file-scope globals. exitButton and exitClickedWhileBusy are reset on every pass of the loop over loading, so the idle pass can't leave a stale flag for the loading pass, or the other way round.

Waiting for the click also needs care. Exit posts a quit message, and PumpUntil would swallow it. So the loop calls Drain, which notes the quit, and between passes it waits on MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT, so it doesn't spin. It stops when the flag is set or when GetTickCount shows 10000 ms have passed. The unsigned subtraction stays correct across tick wraparound. ASSERT_TRUE(exitClickedWhileBusy) then reports a load that never went busy as a clear failure instead of a hang. I won't restore the original window procedure afterwards, because the next checks expect the main window to be gone. I'll need to make sure nothing later sends messages to the tree and expects the real procedure.

Separately, CaptionPart, StoredSwapCount and kSettingsKey are defined twice, here and in the panes test file. I'll move the definitions next to the OrganizerWindow support code, declare them in its header, and make kSettingsKey an inline constexpr so both test files share it. Both files then drop their local copies. The panes file keeps StoreSwapCount, which uses the shared key.

The test should pin down three things. The Exit click happens while IsBusy() is true. After the click, IsWindow is false for both the main window and the toolbar. The quit gets through Drain in both the idle and loading passes. Because the click is driven from inside the load handling, the outcome no longer depends on how many batches one pump pass takes.